The full-Newton benchmark times gaussAny on a dense n×n matrix. The solver no longer uses that layout: its Newton matrices are row-major with padded rows, and it solves them with a padded elimination kernel. The benchmark therefore measures a kernel and a memory layout the solver never runs. It should time the solver's actual one-pass solve, on the same padded data, so the numbers mean something again.

BM_GaussSolve builds a System of size n and, in each iteration, copies sys.a and sys.b into scratch buffers and calls gaussAny. The solver's full Newton path now builds its matrix with padded(n) as the row stride and calls gaussPadded. That kernel swaps rows in whole groups of four columns starting from the group that holds k, and updates them in whole groups of four columns starting from the group that holds k+1. A dense n×n benchmark exercises none of this, so it should call gaussPadded. The input also has to be padded: the kernel reads padded(n) entries per row, and a dense buffer would be both too short and wrongly strided.

So before the loop I build a padded copy once. I allocate n*ld zeros, with ld = padded(n), and memcpy each dense row of sys.a to offset r*ld. The timed loop then copies this padded buffer and b, as it did before, so the setup stays out of the measurement. According to the header, the padding columns' values don't matter, but zero-filling keeps the input deterministic. I keep the same n arguments, which probably include sizes that are not multiples of four, so the padding path gets covered. A correctness check should compare the padded kernel's solution with gaussAny's on identical matrices. This benchmark only times the solve.